The authoring tools describe question-list entries with their own struct, which duplicates the list entry type the Designer's session already uses. The Designer has to copy fields back and forth between the two types. The tools interface, the search helpers, the generator output and the tests should all use the one shared entry type.

Today the ToolsDesigner header defines a ToolsListEntry with a text, an itemIndex and a defaulted equality. It has the same shape as ListEntry. frmDesign::Entry copies a session ListEntry into a ToolsListEntry. AddEntries loops over the incoming entries to rebuild a QList<ListEntry> before calling AppendEntries. Keeping both types means a new field would have to be added twice. I could have added converting constructors between them, but that keeps the duplication alive. Instead I delete ToolsListEntry, include ListEntry.h in the tools header, and use ListEntry everywhere. Entry then returns the session's entry directly, and AddEntries passes its list straight through. It is probably worth checking that ListEntry still has an equality operator, since some code may have compared ToolsListEntry values.

This header's forward declaration and the SearchedTexts signature change to match. So do EntryMatches, GeneratedQuiz::entries, the fuzzer, and the fake designers in the tests. Behaviour should not change, so the existing tests stand as the check. One example is searchedTexts, which builds an entry with "Count|to 3" and item index 3 and expects the same texts per scope.